The drawing surface is getting a zoomable, pannable view, but the toolbar has no icon for the action that fits the whole surface back into the window. A recognisable "fit" picture is needed: a framed square with arrows pointing out to its corners, in the same style as the other toolbar icons.

The icon code draws each toolbar picture with a small QPainter routine in an anonymous namespace, on a 24-unit grid. toolbarIcon switches on ToolbarPicture and calls the matching routine, with Picture as the last case. Now that the surface can be zoomed and panned, a "fit view" action needs its own entry. That entry has to be added to the ToolbarPicture enum elsewhere, and the action that uses it is wired up there too.

I will write one more drawing routine rather than reuse an existing picture. It draws a light square framed in dark grey, then four blue arrows. Each arrow starts part of the way from the centre and ends at a point just inside one of the four corners. I reuse the existing drawArrow helper so the arrowheads match the other icons. The new switch case must end with a break like its neighbours. A test could check that the icon for Fit is not null and differs from the Picture icon.